Several windows copy the contents of a folder or file list control into a string list, and each one does it with its own hand-written loop over the entries. The conversion window and the main window each repeat it. That duplication should go. Each list still needs to be read in full and in order, so that callers can build their lists in one simple statement.

Today Convert::convertListed reads File1 with a loop: it asks listCount, reserves that many slots, and appends list(i) for each index. FrmMain::apply does the same twice, once for Dir1 when listFolders is set and once for File1 when listFiles is set. The copies are identical apart from the control they read. I want one helper in the shared header, beside centreOnScreen. It reserves the space, loops from 0 to below the count, and returns the entries in order.

The folder and file controls are probably distinct classes that share only the listCount and list(i) methods. A template over the control type lets both use the helper without a common base class or a new interface. For that reason it lives in the header, which now needs QStringList included. An empty control gives an empty list. The main window keeps its conditions by choosing an empty QStringList when an option is off. A test should check that the entries come back in the control's order, and that an empty control yields an empty list.